The form window is slow to show its first frame. Two things hold it up. Painting the background picture in one piece through the widget's ragged clip makes Qt blend it on worker threads, and the first time this happens the threads have to start, which delays the frame. Asking for keyboard focus before the window is on screen adds a round trip to the window system. The window should appear as quickly as possible and still end up as the active window that takes the keyboard.

Today FormWidget::paintEvent ignores its event and draws the whole of mPicture at the origin. What is left to paint is the area between the child controls, so the clip is very ragged. For an image this size, Qt appears to hand that blend to worker threads, and that costs more than the drawing itself. On the first paint the threads still have to start, which delays the first frame. I will walk the rectangles of event->region() instead, intersect each with mPicture.rect(), skip the empty ones, and draw only that sub-rectangle of the image at its own position. Each draw is then a plain unclipped copy. The intersection matters because the widget can be larger than the picture.

Activation needs a new public method, ActivateOnceShown, declared in the header along with a flag, mActivateWhenExposed. If windowHandle() exists and is already exposed, the method activates the window at once. Otherwise it sets the flag. The expose handling in eventFilter already calls VisibilityMayHaveChanged. When the flag is set and the watched QWindow reports isExposed, it clears the flag and queues activateWindow, so the request runs after the frame this exposure brings rather than ahead of it. An expose event that means the window went hidden leaves the flag set.

Callers that activate early still need a look, so they can switch to the new method. A test can use the new XServer::ShowWindow, which makes a plain override-redirect window above everything, to act as another program's window. It should check that the form still becomes active and paints correctly both around and under that window.